Some tests run part of their work as the ordinary user 65534 in a forked child of the test process. That child inherits a process that already has threads. Under ThreadSanitizer such a child may not start any threads of its own, yet a restore or a removal does. Those cases therefore cannot run correctly under the sanitizer. I want a way to run the user's part of a case as that user, with its own Trash and temporary folder, in a process that starts fresh. The tests should keep checking the same behaviour and stay sound under ThreadSanitizer.

Today passesAsUser() forks the running test binary, drops to the given uid in the child, points it at a Trash under `dataHome`, runs a lambda there, and reports pass only when the child exits normally with status 0. The fork inherits a process that already has threads. Under ThreadSanitizer a child forked that way may start no threads, and a restore or a removal starts some. So the cases that pass a restore or removal body to passesAsUser() are the ones that fall short. The cause is the fork itself, not the body, so no change to the lambdas fixes it.

The project already has kztest::runTestInFreshProcess and kztest::inFreshProcess, which probably start a test by name in a new process of the binary. I plan to build on them rather than fork-then-exec by hand. The user's part becomes its own DISABLED_ case, and the caller names it. A lambda cannot cross an exec, so everything the case needs has to travel through the environment. passesAsUserAfresh() appends the uid, the data home, and a temporary folder from kztest::placeWritableBy(uid) to whatever variables the caller supplies. It answers Passed or not. Inside the case, actingAsTheUserTold() reads those variables back, clears supplementary groups, sets gid and then uid to the same number, and sets XDG_DATA_HOME and TMPDIR. toldPath() reads any further path a caller sent.

Edge cases matter here. If the case is run by hand, outside a fresh process, actingAsTheUserTold() returns false and the case skips, so a plain disabled-test run does nothing harmful. If the uid is missing or parses to 0, if a variable is absent, or if any of setgroups, setgid or setuid fails, the process must not go on as root. It prints why and calls _Exit(10), which the parent sees as a failure. The order must be setgroups and setgid before setuid, because after dropping uid the others fail. A missing path variable gives an empty path from toldPath(), which the case's own checks should then catch.

Other files have to move their bodies into named AsUser cases. That means the restore-removed-files tests, which need the undo file list passed one per line, and the made-folders tests. The existing top-level cases should keep asserting success "as the ordinary user". A test should pin down that the fresh child really runs as 65534 and that its restores succeed.